Tests reach straight into the scripting engine's public fields: its error string, its raw Lua state, and its queued action verbs and arguments. Action dispatch also reports an unknown device by writing a formatted "device not found: …" message into that same error field, so dispatch failures and script failures share one slot. I want the engine's state readable only through accessors, and dispatch to hand back the exact device name nobody bears, zero bytes and all, or nothing. The caller then decides how to word and show it.

Today `ScriptingEngine` exposes `error`, `lua`, `action_verbs` and `action_args` as plain members. Tests read and compare them directly, and `parse_actions(level, script)` returns nothing but sets `script.error` to "device not found: " plus a name. In the hostile-actions test that name with an embedded zero byte comes out as "pusher_0 x", so the message no longer holds the name the script actually used. Dispatch also clobbers whatever the script run left in the error slot. I want the engine to own its state behind read-only accessors, `error()` and `state()`, plus `queued_actions()`. For this file, `parse_actions` should return an optional string: `std::nullopt` when every name matched, or the unmatched name itself.

Returning the raw name is better than keeping the message and only making the field private. Tests can then compare the exact bytes, `std::string("pusher_0\0x", 10)`. Turning it into a readable message becomes a job for the run loop and its error hints, which still need to be checked so they format it as before. The verbs are no longer a public vector, so a test helper `queued_verbs(script)` will probably live in support.h and pull verbs out of the queued actions.

The tests should pin down three things. A verb containing a zero byte is queued intact as "on\0x", yet only the clean "off" reaches the pusher, and dispatch reports no unknown name. A device name containing a zero byte comes back whole from dispatch, and the device receives nothing more. After the second run the Lua stack is empty. Every other test that touches these fields, including the dispatch, limits and sandbox tests, has to move to the accessors at the same time.